Within one operation, reading a file's old bytes opens the data file afresh even when the operation already holds it open. It should use that held file while its name still leads to it. A whole-file read must still return the complete content, whatever position the held open is at.

Today alteBytes opens the target with GewoehnlicheDateiOeffnen. A fresh open starts at offset 0, so the code seeks only when teil.ab >= 0 and otherwise calls readAll. I want it to take GewoehnlicheDateiGeteilt instead, as openFile, JournalPruefsummeDerDatei and satzPlatzSchaffen will. Within an OrdnerIndexKlammer, that call hands back a second descriptor of the open the operation already holds. That descriptor shares its file position with the first, so readAll from "wherever it is" could silently skip the start. The fix is to always seek, to std::max(teil.ab, 0), rather than skip the seek for whole-file reads.

The multi-name check (st_nlink > 1 inside a data folder) stays as it is. It still depends on the stat filled in by the open. A replaced name or an oversized file should fall back to an ordinary open or a refusal, which is probably the new function's concern. A test should move the held descriptor's offset, then check that a whole-file read returns everything and a ranged read returns exactly its slice.